Default export file names go wrong in two cases. A step name containing a NUL character should have the NUL turned into an underscore, like slash and backslash, so the name is not cut short when the file is opened. And a seam file named only by its extension, such as ".f1", should give a name with no title part, for example "-Conv_3D" in the same folder.

The default names are built from the seam file's title, a dash, and the first four characters of the step name. Slash and backslash are already replaced by an underscore so the name stays a file in the seam file's folder. A NUL is not in that set, and since the name is later passed to the call that opens the file, everything after the NUL would probably be dropped. I want the NUL treated the same way: "a\0bcd" should give "-a_bc". That also pins down that the NUL is replaced rather than dropped, since it counts as one of the four. The shared sanitising step used by the grid, cross-section and history names needs a look, so that all three agree.

The second case is the title itself. For a file called ".f1", a leading-dot rule could treat ".f1" as the whole base name rather than as an extension with nothing before it. The name I want is the bare "-Conv_3D" next to the file. I will check how the title is derived and take it as everything before the extension, so an empty stem yields an empty title. A test should open a seam literally named ".f1" with the step "Convergence" and compare GridExportName for step 0 against the folder path plus "-Conv_3D".